Today the station burns every board it finds and keeps no record of what was burned or how each board came out. A per-board records store is wanted. When that store cannot take another board, the port watcher should stop attaching boards, and the operator should see why next to the port. Otherwise boards get burned with nothing written about them.

Each PortWatcher loops on its own channel. It waits until the channel is free, reads the port name, and calls StartRead on the link to look for a board. It reports unopenable ports through TellUnopenable and TellOpen, and it keeps told_problem_ and told_ so the window is told only when something changes. Nothing checks whether a recorder will accept the next board before the watcher attaches one. The engine can refuse a board once a burn has started, but by then the port has already been opened and a board bound to it. I give the watcher an optional BurnRecorder pointer. It is null by default, and SetRecorder may only be called while the watcher is stopped. I also add RecorderTakesBoards, which asks the recorder before each look for a board.

When the recorder refuses, the watcher sleeps for its unopenable pause and loops without touching the link. The refusal is reported to the window only when it differs from told_recorder_, so a steady refusal is not repeated every second. When the recorder accepts again, the window gets an empty report, which clears the earlier refusal. Station has to hand the recorder to every watcher and to the engine when it opens the records store. Tests should check three things: a null recorder behaves exactly as before, a refusal never calls StartRead and is told only once, and a refusal that is lifted clears the port message.